The decals file is supposed to hold records separated by white space, one per line as the editor writes them. Today a line that holds two or more decal records is rejected whole as damaged. None of its decals load, and the log reports the line as damaged even though every record on it is sound. Each record on a line should load in turn. When a record is damaged, only that record and what follows it on the same line should be lost. The unread part should be kept as written so the editor's save does not drop it or repeat decals that already loaded.

Right now `terrain_load_decals` opens each line as a stream and reads exactly one decal with "[ %f %f ] %f %f %f %1023s ". It then requires `record_line_done`, so anything left on the line makes the record unsound. A line with two decals therefore fails. The whole line is logged and handed to `kept_lines_add`, and not one decal from it is appended. That is one-per-line parsing, while the format only promises white-space separation. The same restriction probably sits in the billboard, statue and flagger loaders, and they should get the same treatment so the object files behave alike.

I plan to scan records one after another from the same line stream instead of cutting the line into pieces myself. I add "%n %n" right after the name, with a leading space before "[". The first %n gives where this record ends and the second gives where the next begins, both counted from where the scan started. `record_line_ends_whole` checks that the end falls on white space or at the line's end, not inside a word. That catches a name cut short by the 1023 limit. `record_line_step` adds `next` to `start`, skips spaces, and reports whether anything is left. It requires `next > 0`, so trailing blanks end the loop cleanly and a scan that makes no progress cannot loop forever. Because the stream is shared across records, `data_close` has to move out of the inner loop and run once per line.

On damage I stop the line and keep only the text from `start` onward through `kept_lines_add_rest`, indexed at the current `t->decals.count`. Decals already loaded from that line are then saved from the array and are not written again from the kept text. The damaged counter still rises once per damaged line, so the first-four logging and the "in all" total keep counting the same way. Non-finite values still count as damage. Each good decal still goes through the status spin, sin/cos, image loading and name copy, and a decal whose image fails to load is still kept.

A test should load a line with two decals and expect both, in order. It should load a good record followed by garbage and expect one decal plus a kept remainder that starts at the garbage. It should also cover a line with trailing spaces, an "inf" in a second record, and a single record per line, which must behave as before. Finally, saving after such a load should reproduce each decal exactly once.